When the CSV output cannot be opened, the program assumes the file is open in another program. It asks "Do you have it open (e.g. in Excel)?" even when the real cause is a missing folder, a path that runs through a regular file, or a folder that refuses new files. Answering Yes just tries again and can loop forever. The wanted behaviour is this: a file that cannot be made gets one "File open error" box that gives the error number and the system's reason, and the write stops. Only a file that another program really holds should get the question, and there Yes retries.

Today the open-failure path in the CSV writers, Write_SS_CSV among them, probably treats every failure the same way. Every failure gets the "Do you have it open?" question under the title "File open error", and Yes loops back to try again. For a folder that does not exist, or a "folder" that is a plain file, nothing the user does between attempts can help. The question is misleading, and the loop has no end unless the user says No. The actual cause, which the system already reports, is thrown away.

So I want to split the two cases. When the file is held by another program, the question stays, and Yes retries. Any other failure shows a single box that reads "Error N opening file <path>" followed by a blank line and the system's reason, such as "Not a directory" or "No such file or directory". Then the write returns false. The same rule should apply to the volume report (error 70 for an unwritable folder) and to the SDF transform, whose "Can't open file" box gets the reason appended. Judging "held" by the office lock file "~$name" beside the target is probably the practical signal, since the open failure alone cannot tell the two cases apart.

The test needs a held file whose write actually fails. A 245-character name does this: the name and its "~$" lock file can be created, but the temporary name beside it is too long. The test pins down several things. The bad-path cases show exactly one box, with the reason and without the question. A held file answered No is asked once. Yes followed by No is asked twice. Every box carries the "File open error" title. Write_SS_CSV returns false each time, and the held file still reads "x".